The string-utility unit tests don't follow the project's C++ formatting rules. Struct and loop braces sit on their own lines, and the case tables are aligned by hand in ways the formatter wouldn't produce. The same drift appears in other test files, so any file someone touches picks up unrelated whitespace churn. Bring this test file in line with the project's formatter output so it reads like the rest of the code and later diffs only show real changes. Test behaviour must stay exactly the same: same cases, same expectations.

Right now the strings tests use a brace style that mixes conventions. Every local `struct Case` and every `for` loop opens its brace on the next line. The case arrays in `IsBoolAcceptsOnlyZeroOneTrueFalse` and `DigitsNumbersAndHex` are padded into columns by hand, and their widths don't match what the formatter computes. The `ByteSizes` table puts one entry per line. Function bodies already open on their own line after the `TEST(...)` header. That part matches the project style, so it should come through unchanged. Struct and control-statement braces should end up attached.

The cause is just that this file was written or edited without running the formatter. Related test files have the same problem in other ways: function braces on the same line, two spaces before trailing `//` comments, single-line `if` bodies. So I'll treat this as one pass across the tests and not a one-off fix. For this file, the formatter joins `struct Case {` and `for (...) {`. It re-aligns the `cases` initialisers into its own columns, and it packs the `ByteSizes` entries two per row within the column limit.

I'm accepting the formatter's output as it is and not fighting it. One option is wrapping the tables in format-off guards to keep my hand alignment. But that leaves permanent exceptions that nobody maintains, and the point is that running the tool again changes nothing. Some results look a bit worse, like the denser `ByteSizes` rows. I'd still rather have stable, tool-owned layout than nicer layout that drifts.

The one spot that needs real care is the `trim` expectation, built from adjacent literals `"a\x01"`, `"b c\xFF"`, `"d"`. They are separate on purpose. If they were merged, `\x01b` and `\xFFd` would be read as longer hex escapes and the input bytes would change. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll confirm that by eye rather than trusting it. Similarly, `std::string(",\0;", 3)` in the split cases has to stay as written, embedded NUL included. Across the wider pass, I also want to check anything the formatter does inside macros. Macro bodies are where reflowing can produce odd-looking token spacing, and I need to be sure they still expand and compile as before.

Nothing outside the tests needs to change for this file. No helper, no production header, and no assertion changes. Every case entry, expected string, and `SCOPED_TRACE` argument keeps its value; only whitespace and line breaks move. I'll compare the case arrays entry by entry before and after. Re-aligning columns is exactly where an entry could get dropped or duplicated by mistake.

There's no new behaviour to test, so verification is that the existing suite builds and passes with the same number of cases in each table as before. The `IsBool`, classify, split, byte-size, parse, and hex-dump tests should all report identical results. Running the formatter a second time over the file should produce no further edits. That confirms the layout is now the formatter's fixed point and won't churn again.